The taktarium-cli output command writes project file paths and output log lines to the terminal exactly as they arrive. Names, paths and texts that contain control characters can garble or hijack the terminal. Every text the CLI prints should appear in a visible, harmless form.

RunOutputCommand prints two kinds of text straight through. One is the "no project file" warning, which formats ProjectFilePath(context).string() into stderr. The other is each line the OutputLog callback hands to printf on stdout. Both come from outside data: the map folder, the project name and texts drawn from timetables and language tables. Any escape or control byte in them reaches the terminal unchanged. The other CLI commands have the same problem, so I am adding a shared VisibleText helper in cli/CliText.h and wrapping every printed string with it. That is better than cleaning the data when it is loaded, which would change what the output files contain. The escaping belongs at the point of display only.

Here I wrap the path argument and the log line. The "\n" and the fflush stay outside the wrapper, so line breaks and flushing work as before. The warnings switch and the failure count are not touched. A test should check that a log line with an ESC byte prints in escaped form while ordinary UTF-8 text comes through unchanged.